Getting the answer, or solving a game typed in through "Input game -> Solve", can go wrong when the game changes while the solver is still working. A late result can land on a newly loaded game, or a second request can overlap the first. A finished solve should apply only to the game it started from, only as the request it was made for, and only one solve should run at a time.

The dialog already has a slot for the solver's completion notice (id 1234), which is queued to the window from a worker thread. But as far as the dialog's own state goes, nothing records what a solve was started for or which game it belongs to. OnQuickGame replaces the puzzle through m_pBoard->LoadPuzzle and resets m_level and m_hintsUsed, and nothing marks the old game as gone. Button 1013's "Solve" mode is known only from its caption, which EnableGameButtons rewrites when it enables the buttons. I want the dialog to own a single SolveWorker and to start every solve through one StartSolve(purpose, grid) that does nothing while a solve is running. I prefer that to separate workers or separate slots for GetAnswer and for game entry. One worker with one recorded purpose (CompleteBoard or SolveEnteredGame) is enough when only one solve may run.

For stale results, I keep an m_gameGeneration counter that everything replacing the game bumps: the successful branch of OnQuickGame, file loading, and beginning game entry. StartSolve saves it in m_solveGeneration. ApplySolveOutcome drops the outcome if the two differ, and otherwise routes it by m_solvePurpose, using m_solvedGrid as the grid the solve started from. A failed quick-game load leaves the counter alone, because the old game stays on the board. m_enteringGame mirrors the "Solve" caption and has to be cleared where EnableGameButtons restores "Input game -> Solve". Tests should check three things: a new game loaded mid-solve ignores the late result, a second request during a solve is a no-op, and an entered game's outcome goes to entry rather than to completing the board.